Searching for lines that contain any of several terms is slower than it should be in the common two-term case. Without a precomputed multi-term matcher, each term is searched on its own, so two terms mean the same bytes are scanned roughly twice. I want the two-term "any term" search to find the nearest case-insensitive occurrence of either term in about one pass over the text. The results must stay exactly the same: the earliest match of either term, no match if neither occurs, and correct behaviour for short inputs and empty terms. This should hold for every vector width the kernels are built for.

Today `LineFinder::anyTerm` uses `matcher_->findAny` when a matcher exists. Otherwise it calls `firstHit(p, end, next, exhausted)`, which keeps a next-hit position and an exhausted flag for each needle and probably runs the single-needle `find` kernel once per term. With two terms, that means two separate SIMD sweeps over largely the same bytes. The kernels already narrow candidates by comparing two chosen byte positions of a needle (`first` and `second`), folded by OR-ing with `fold` and compared against `lower`, before checking the full match with `verifyAt`.

I plan to add a fused `findEither<V>` to the kernel table, next to `find`, `findLineEnd` and `countLineEnds`. For each chunk it loads the bytes at both needles' offsets, builds one candidate mask per needle, ORs the two masks and walks the set bits from lowest to highest. At each candidate it verifies needle a if a's bit is set, then b if b's bit is set. The first position that verifies is the earliest match of either needle, so it can return at once. The main loop requires both needles to be non-empty, and it runs only while at least `V::Width - 1` bytes remain before `last = end - longest`, so no load reaches past the end for either needle. The remaining tail, including any case with an empty needle, goes to `findNeedle` for each needle separately, and the nearer non-null result wins. I am not building a general N-term version because `matcher_` already covers larger sets, and the two-term case is the one that cheaply fits in one chunk loop. `anyTerm` should choose this kernel only when `needles_.size() == 2` and there is no matcher.

The `Kernels` struct needs the new function pointer, and `makeKernels` must fill it for every `V`. The randomized test that compares `find` against a naive search should also check `findEither` against the minimum of two naive searches, using a second term of random length. Upper-casing that second term exercises case folding. Terms containing CR or LF should be skipped.